The concurrency stress test, which runs frames, ticks, renders, edits and cycling filters together, still ends with a second phase. It pushes one set of settings to every filter, then checks that each output draws something and that the anchor filter publishes a target. That phase is fragile and mixes a functional check into a test meant to prove the filters stay responsive under load. I want the stress test to judge only what it is for: no call blocks too long, and the run really exercised the filters.

Once the worker threads join, the test sets `watched_changed` far ahead, builds an obs_data with tracking on, hiding off, tag16h5 and a detect rate, and stores its raw pointer in the hook's atomic `calm`. On its next even frame, under the registry mutex, the frame hook takes that pointer and calls `obs_source_update` on every filter in all three groups, then returns. The test then waits for two things. First, it waits for three host frames, then checks that every source draws. Then it pushes even-indexed feed frames to source 0, up to 300 times, each time waiting to see whether the anchor's `target_valid` turns true.

The handoff is the weak part. `wait_until` finishes as soon as the hook has swapped the pointer to null, which is before the updates have run. The test then resets its own reference right away, so the hook may still be in the middle of updating with data the test no longer holds. The target check also depends on the detector seeing markers within a retry budget. That ties a load test to detection timing. Drawing and detection are probably covered already by the in-host filter tests, but that still needs a look.

I could fix the handoff by having the hook signal when it is done, or by taking a reference of its own. That would still leave a correctness phase inside a stress test, and the test would keep its extra state. So I am taking the phase out completely. That means the `calm` member goes, along with the early branch in the frame hook that applied it, the `watched_changed` bump that only made room for the later checks, and the post-run block itself. With all of that gone, every even frame goes straight to the random single-filter edit, as it already did whenever `calm` was empty.

What the test should still pin down stays the same. After the join, the longest time recorded by each push clock, by the edit clock and by the host-frame clock has to stay below `block_limit_ns`. The `checked` counter has to be above zero, and the remaining counter checks stay as they are.